Summing each band's covered heights is slow on some shapes. When a band's edge parts are wide but span many rows, or are marked part by part, every row's flag words are read back and summed one word at a time, even though the parts alone already say which columns each row covers. I want a cheaper way to sum such bands, chosen band by band by an estimate, with the result unchanged: the same union area modulo 2^32. The tests should also be able to force each way of summing on the same shapes, as they already can for the ways of marking.

Today BandSweep has two ways to get a band's row heights. When MarkBand marks row by row and nothing covers the band from top to bottom (FullHeightWordsSet is zero), each row's merged runs telescope, so the row is summed from its runs into RowHeights and its bit is set in RowsSummed. In every other case, including whenever the part-by-part marking is taken, SumBand reads the flags word by word through HeightsOf. That costs about rows times words spanned for each part, which is poor for tall, wide parts.

The parts themselves are enough, and no flags need reading back. If I walk the band's rows from top to bottom, keep a per-column count of the parts over each column, raise it where a part begins and lower it on the row after it ends, then a column's height counts for a row while its count is above zero. The cost is about twice each part's width, compared with rows times words for summing by words. SumByColumns compares those two sums and picks columns when they are no larger. I run it only when RowsSummed is still zero, because the run sums, where they apply, are already paid for. The row-by-row marking moves out into MarkRowByRow. Its SumRuns condition now also depends on the summing mode, so that forcing words or columns really bypasses the runs.

Storage: the counts go in a ColumnCover array of uint16_t in BandGrid. That needs a static_assert that MaxSpans fits in 16 bits. The array has to be back at zero between bands, like the rest of Covered. BandSchedule gets RowEvents with 2 * MaxSpans entries: 2 * part for a beginning, 2 * part + 1 for the row after its end. A part that ends on the band's last row produces an end event one row past the band, and that event must still be handled or the counts never return to zero. Columns the full-height row already covers must probably not be counted twice, since its heights are summed separately in FullHeightHeights. I need to check that carefully.

The constructor takes a new SummingPath argument that defaults to Cheaper, so SumCoveredCells and existing callers are unaffected. The test loops over every MarkingPath crossed with every SummingPath. For each pair it checks each band's flags against the cell-by-cell reference, and the total against the reference total, against UnionAreaModulo32 and against Fast(). Both traces are labelled so that a failure names the pair.